When an address is tested and the answer is a picture, the test dialog decodes and scales the preview on the window's own thread. A large or awkward picture can freeze the dialog while this runs. The preview should be made in the background so the dialog stays responsive. The dialog may be closed before the work ends, and that case must not cause trouble. The preview should also be judged the way a panel would judge the same fetched picture.

Today pictureArrived calls DecodePicture on fetched.body with previewSize. It scales the image on the GUI thread and then calls finish(report). If the image is null while report.ok is true, it marks the report as failed with a headline saying the picture cannot be shown. All of this is synchronous, so a big or slow decode blocks the dialog. It also ignores fetched.announcedLength. A panel probably uses DecodeFetchedPicture with that length, so a picture that is cut short could pass the test here and still fail in a panel. I want the test to decode through DecodeFetchedPicture, the same path a panel uses.

I could put a BackgroundQueue on the dialog, but that queue's pool has to be waited on. A test dialog that closes mid-decode shouldn't block on that. RunDetached is a better fit. It runs the work on the global pool and delivers the result through the application object, guarded by a QPointer to this, so a closed dialog simply gets no callback. The worker lambda copies body and length by value and never touches this. The callback captures report by value as mutable, fills in preview and applies the same not-a-picture downgrade, then calls finish. I stop m_fetcher before starting the work so nothing else arrives while the decode is pending. A test should check three things: a valid picture ends with a preview and ok; a damaged or truncated body ends not ok with that headline; and closing the dialog before the decode finishes causes no crash.